The SQL tokenizer treats a grave accent as an ordinary character. In SQLite a grave accent quotes a name, just as double quotes and brackets do. So a batch such as "SELECT ... AS `commit`" gets split wrongly: the word inside the backticks reads as a real COMMIT keyword, and the batch can be refused or rewritten. Backtick-quoted names should be read as single identifiers whose inner text is the name.

The tokenizer in TokenizeText recognises three kinds of quoting. A single quote starts a string, a bracket runs to its closing ], and a double quote starts an identifier. A grave accent is not among them, so `commit` splits into loose tokens and the bare word COMMIT can match the transaction handling elsewhere. EndLineCommentsWithLineFeed scans quoted spans the same way and also skips only ', " and [. That means a -- inside a backtick name would be taken as a comment start. NameOf then unquotes identifiers, assuming that anything not opened by [ closes with ".

The simplest fix treats the grave accent exactly like the double quote. It is its own opener and closer, and doubling it escapes it. In TokenizeText I join it to the double-quote branch and pass the opening character to QuotedEnd. I add it to the quote branch in the comment scanner. In NameOf I take the closing character from the first character, except that [ maps to ], so that `a``b` unquotes to a`b. I don't need a separate branch, because QuotedEnd already handles a closer equal to the opener.

A test should cover a batch inside the program's transaction that aliases a column as `commit`. The batch should run without being refused, and the inserted row should be stored or undone along with the program's own end. It is probably also worth checking that NameOf strips the grave accents and undoubles any inner pair.